The pick readouts are hard-coded French strings: the view tooltip, the picked-point panel and the picked-element panel. Examples are "Selection triangle N°…" and "Coord Point X …". They ignore the user's chosen language. They should come from the translated text table like the rest of the interface, so English users see English.

Right now the three formatters live in the picking code: pickTooltip, pickedPointText and pickedElementText. They build their strings directly. pickTooltip returns "" for element 0, pickedPointText uses "%.3f" for each coordinate, and pickedElementText appends the part name for element 100. None of them can see a language setting. The fix I'm making is to move them into their own app-level unit and have each take the texts object as its first argument. MainWindow passes session_.setup.texts, and the strings come from new table entries 24500 to 24502, which use %1/%2 placeholders. I prefer this to loading a global language inside render code, because render shouldn't depend on UI settings.

I have to keep the behaviour the same otherwise: the empty tooltip for element 0, three decimals on the coordinates, and the part name for element 100. The old element text ended with a trailing space. The new table entry has none, so I'll check that the formatter still separates the part name. The scene test pins the French tooltip exactly. It should call the formatter with the default texts, which presumably are French. That test needs the new include.